When no sound device can be opened, a show still plays on the system clock, but the user is never told why the sound stopped. The sound system should report the reason in its own words, on stderr, so a silent show can be understood.

Today a player whose hardware is absent falls back to the system clock without comment. The test `WithoutASoundDeviceTheShowPlaysOnTheSystemClock` only checks that the show is added, that no buffer exists and that frames 1 through 50 still advance. The reason for the silence probably goes nowhere the user sees. Elsewhere the failure reason used to be read back from the sound system through `LastError()`. That is shared state, and with feeders opening devices on several threads at once it may not belong to the caller who failed. So the reason should travel with the failed `OpenSoundDevice(name, why)` call, and whoever gives up on sound should print it.

For the test, I capture stderr around `AddShow` and the ticks. Then I require the exact sentence "The sound stopped: the sound device cannot be opened (no fake hardware)." so both the prefix and the fake hardware's own reason are pinned down. I print the captured text when the check fails. The frame-by-frame clock assertions stay as they are. I still need to check that the fake hardware reports "no fake hardware" as its reason and that the playback side writes the message.